While a page is loading, every one of its frames is drawn at once with no pacing. A page that never finishes loading, such as one that trickles on or an endless stream, therefore runs at full frame rate for ever. Loads should still get every frame, but only for ten seconds.

Today `FramePacer::eventFilter` asks `page->isLoading()` on each frame and, if the page is loading, lets the frame through without consulting `FramePacing` at all. That exemption has no end, so a load that never finishes is never paced. It also sits outside `FramePacing`, so no unit test can cover it. I plan to move the load state into `FramePacing` alongside the input grace. It gets a `loadStarted(now)` that records the start time, a `loadFinished()` that clears the flag, and a ten-second grace constant next to `kInputGraceMs`. `FramePacer` then wires the view's `loadStarted`/`loadFinished` signals to these, and the `isLoading` check goes away.

The test should pin several things. During a load, frames return 0. After `loadFinished` the calm interval applies again, measured from the last frame drawn during the load: 23 with interval 33 after a draw 10 ms earlier. A load that never ends is still free at start + grace − 1 but paced exactly at start + grace. I will also pin the constant's value. The elapsed time should probably use unsigned subtraction so it holds across the tick counter's wrap.